An interlaced source comes out of the stamping path at half speed. Each decoded pool frame is used for two encoder frames, one per field, so every picture appears twice. Each sample should become exactly one encoded picture, whether the source is progressive or interlaced, so playback keeps the source's timing.

When gFramePool->progressive is 0, the packet path treats the source as fields. Encoder frames map two to one onto pool frames, so encoder frames 4 and 5 both resolve to pool frame 2, and that pool frame is freed only after ReleaseEncodedFrame has run for its second field. The existing test pins exactly this. The encoder, though, gets one picture per sample at the source rate, so the doubled pictures stretch playback to half speed. I could instead double the rate handed to the encoder. But the sample count, durations and muxing all assume one picture per sample, so the cleaner fix is to drop the field pairing: the progressive flag should no longer change which pool frame an encoder frame maps to.

The test needs a new name and new expectations. With progressive set to 0, GetStampedFrame(5) must return the same buffer as gFramePool->GetBuffer(5), read under the pool lock. After ReleaseEncodedFrame(4, job), pool frame 4 must no longer be decoded and pool frame 2 must still be. The divisor mapping covered by the neighbouring test should stay as it is. Other places that branch on the progressive flag probably need a look too.